The launcher's run log is set up outside the launcher flow. The executable's main sets the log identity, path and trimming, and the fuzz harness and tests each copy that setup by hand. Logging should become part of the launcher's system interface, so each environment decides where records go. The flow should prepare the log once per run and write every record through that interface.

Right now main assigns runlog::identity, builds the path with MakeLogPath and calls TrimOversizedLog. After that it calls RunLauncher, and that function, along with the lookup helper LogWith, calls runlog::LogMessage directly. The fuzz harness repeats that setup inline in LLVMFuzzerTestOneInput, pointing the log at /dev/null. The test fixture does the same in SetUp with a temp-folder path. So the setup exists in three copies, and nothing checks that the flow logs through anything it controls.

I'll add PrepareLog and Log to LauncherSystem. RunLauncher will call PrepareLog first, and every record, LogWith included, will go through system.Log. For the fuzz system, PrepareLog keeps its old behaviour: the identity plus /dev/null. Log still calls runlog::LogMessage, so records are still formatted and written, into /dev/null, which keeps that formatting code fuzzed. The log level stays kQuiet in the harness. The Win32 system can use a shared StartLog that bundles identity, path and trimming; the installer can use it too. The test should check that PrepareLog runs exactly once per run.